Checking a schema model gets slower than it needs to as the number of classes grows. For every class, and again for each imbedded member or relationship end, the checks walk the whole class list: once to find whether a named class is defined at or after the current one, and once to see whether a name is some class's tool interface. On large schemas the work grows roughly with the square of the class count. The checks should report exactly the same faults, with the same messages and lines, while running in time that stays near linear in the size of the model.

Today `checkRelationships` calls `isDefinedAtOrAfter` for each imbedded, non-inherited member. That helper scans `model.classes` from the start, sets a flag once it reaches `cls` by address, and then returns true at the first class at or after that point whose name matches. In the other checking file, `isClassOfFile` first tries `model.findClass` and then, if that fails, scans every class's modifiers for an `adToolInterface` value equal to the name. Both are linear scans repeated per member, so the total cost is quadratic. Nothing about the rules is wrong. The lookups are simply recomputed from scratch each time.

What I want is to compute these facts once per `checkModel` call and pass them to the checks. I'll build a `ModelIndex` from the model at the top of `checkModel` and pass it into `checkRelationships` and `checkModelShapes`. From there it goes down to `checkRelationshipClasses`, where `isClassOfFile` shrinks to `findClass` or a count in `index.toolInterfaces`. The order test becomes `index.isDefinedAtOrAfter(name, cls)`. It probably needs each class's position and, for each name, the positions where that name is defined, so that it can check whether any definition sits at or after the position of `cls`. Duplicate class names do happen, since `checkModel` reports "defined twice". Because of that, the index can't keep only the first position of a name. The old scan would find a later duplicate, and the new test must find it too. Placing `cls` by address rather than by name matters for the same reason.

I prefer a single index built once over caching inside `SchemaModel`. The model might be changed between calls, and a value built for one `checkModel` run can't go stale. Threading it through as a const reference keeps the checks free of side effects. `checkModelShapes` and every helper under it that used the old free functions need the new parameter. The old `isDefinedAtOrAfter` goes away, and `isClassOfFile` keeps its name. Other callers of these functions outside `checkModel` probably exist and still need a look.

Tests should show that the faults do not change. An imbedded member whose class comes later, or is the holding class itself, still gets "must be a class defined before". One defined earlier gets no fault. A duplicated class name where the second copy follows the holder is still flagged. An `adTarget`, `adLink`, or link-end name that matches only a tool interface is accepted, and an unknown name is still reported. A large generated schema should also check in reasonable time.